Two things diverge from the reference server's catalog output. Auto-generated names for unnamed PRIMARY KEY and UNIQUE constraints truncate the table name one character too short. After a GRANT/REVOKE, column permission bitmaps that end up all zeros stay stored as zero-filled data instead of being cleared. Scripts and tests that compare catalog contents or constraint names fail.

In AddConstraint, when a PK or UQ constraint has no explicit name, k.name is built from "PK__" or "UQ__", then tname.left(8), "__", and Hex8(k.id). The expected format keeps nine characters of the table name, so the fix is to widen that to left(9). Nothing else depends on the length, because the uniqueness check goes through db.FindObject on the resulting name. A test should create an unnamed primary key and an unnamed unique constraint on a table whose name is longer than nine characters. It should then check that the generated names contain exactly the first nine characters.

In DoGrant, the code merges column masks into seladd/selmod, updadd/updmod and refadd/refmod. The `empty` lambda treats a byte array made only of NUL bytes as empty, and the row is erased only when every mask is empty and actadd/actmod are zero. When the row survives, say because actadd is nonzero, any all-zero mask is still stored as a sized array. I normalise each all-zero map to a null QByteArray before the erase check. The erase condition still holds, because a null array counts as empty. A test should revoke a column privilege while keeping an object-level one. It should then assert that the column map reads back as null rather than as zeros.